The command-line build checks the key store on a separate thread while the build runs, but it watches that check by polling it every 20 ms. When the build ends first, it then blocks outside the event loop until the check ends. Other background work in the application (project archives, key tool operations, thumbnails, the build job itself) each handles threads, cancellation and errors in its own way. I want the build's key check to fit the same approach as the rest. A failing check must still cancel the build and report its own message and details. Waiting for the check should be driven by events, not by polling or blocking.

Today `Build` starts the key check with `std::async` and passes a `std::future<void>` to `RunBuild`. `RunBuild` starts a `QTimer` that fires every 20 ms and asks the future whether it is ready. When it is, `settleKeyCheck` calls `get()`, catches any exception into `keyFailure` and cancels the build job. The loop quits as soon as the build job emits `finished`. After that, `settleKeyCheck` runs again and blocks on `get()` with no event loop running. Then the stored exception is rethrown unchanged. So the check is detected by polling, and its end is sometimes waited for by a blocking call.

Project work, key tool operations and the build job are all moving onto one job type. It runs a callable on a worker thread, reports completion through a `finished` signal, and returns an outcome carrying `ok`, `cancelled`, `message` and `details`. The key check should use that type too. `Build` will start it with a callable that opens the key store, logs the timing line and returns a succeeded outcome. An exception thrown by `OpenKeyStore` probably becomes a failed outcome with the error's message and details, the way the old QtConcurrent wrapper in the project controller converted errors. I still need to confirm that in the job's code. `RunBuild` then takes that job in place of the future.

Inside `RunBuild`, I drop the timer and connect to the check's `finished`. If the check's outcome is not ok, I cancel the build. A small helper quits the loop only once the build has finished and the check is no longer running. Both handlers call it, so either order of completion ends the loop inside `exec`. The interrupt watcher stays live the whole time. After the loop, a failed outcome is raised as `EAppError` built from the outcome's message and details. Before, the original exception object was rethrown. Callers now always get an `EAppError`, which I think is what they expect anyway.

There are a few edge cases. If the check finishes before the connection is made, its `finished` probably still arrives queued once the loop runs. Either way, the `isRunning` test in the build's handler covers the case where the check has already ended. I need to check that `isRunning` becomes false no later than `finished` is delivered. Otherwise the loop could stay open forever. Ctrl+C cancels only the build. The loop then waits for the key check to end, as the old blocking `get()` also did. The difference is that the waiting now happens inside the loop.

A test should cover four cases. First, a check that fails while the build runs cancels the build and raises the check's message and details. Second, a check that fails after the build finishes still raises. Third, a successful check returns the build result. Fourth, the loop ends whichever of the two finishes first, and never ends before both have.